When a node's temporary directory runs out of space during `gather log`, the node's row should say so in the system's own words ("No space left on device"). It must not look like a pack that was cut short or carry an empty or vague reason. This should hold whether the space runs out while the logs are copied or while they are packed, and for a local node as well as one reached over SSH. The row should be marked as failed with no file path, and the node's work directories should still be removed, so a full disk is easy to diagnose and leaves no debris.

I don't yet know exactly how the gather handler handles a failing write in the temporary directory. It could drop the reason, report something generic, or hand back a truncated archive as a success, and the copy and pack paths for local and SSH nodes may each behave differently. Before I rely on any of this I need to read those paths. What I can state now is the outcome I want and can check: in `gather_tuples()`, every affected row has `success` equal to "Fail", an `info` that contains "No space left on device", and an empty `file_path`. The temporary directory should be empty afterwards.

To test this honestly I need a real ENOSPC. A file-size limit is not a substitute. The neighbouring CLI test that breaks a download sees "File too large", which is EFBIG, a different error with a different message. A fake tool script could print any text I like, but then I would be testing the script and not the handler. So I mount a small tmpfs of 256k with mode 1777 on a directory inside a fresh `mkdtemp` directory. That needs root, so the test skips with a plain reason when `geteuid()` is not 0. If the mount fails, the assertion prints `strerror(errno)`.

Both failure points need coverage. I fill the logs with random bytes so compression cannot rescue them, and I seed `std::mt19937` with 7 so runs are repeatable. A 160 KiB `vxserver.log` copies into 256k, but its pack cannot fit beside it, so the space runs out while packing. A 400 KiB log does not even finish copying. For each of the two homes I build two nodes over the same home. One is 127.0.0.1 gathered locally. The other is 127.0.0.2 reached through `vxtest::TestSshd` as root with the client key from the services directory, which comes from `VXDIAG_SERVICES_DIR` or falls back to a default path. Each run gets its own `store_dir` and points `temp_dir` at the tmpfs, and I expect exactly two rows. `SCOPED_TRACE` carries the home and the row dump, so a failure shows which of the four cases broke.

Cleanup is an edge case in its own right. After each home I check that the tmpfs is empty, because a leftover work directory would also eat into the next run's space and blur the second case. An RAII guard detaches the mount with `MNT_DETACH` if an assertion bails out early. On the normal path I unmount explicitly before `fs::remove_all(dir)`, so the removal never walks into a live mount.

The fix itself probably belongs in the handler's copy and pack steps and in the remote command handling. There, the node's stderr or errno text needs to reach the row's `info`, partial archives need to be discarded, and the work directory must be removed on every exit path. I will check those paths rather than assume them. The test pins down only the visible contract: the failure and its reason are named, there is no file path, and nothing is left behind.